When the spline radius is 0 or negative, the transform treats the parameters as unusable and leaves models unchanged. The fitting tool, however, fits only the least-squares affine map for such a radius. The transform should apply that affine part at every point, with a warning, so that it matches what the tool produced. Only non-finite radii should still fall back to the identity.

Right now SetParameters rejects any radius that is not both positive and finite, and the transform then stays the identity. The reason is sound for the kernel: the weights (1 - r/R)^2 make no sense for R ≤ 0, and a landmark at the point gives 0/0. But a fit made with R ≤ 0 still carries valid affine coefficients, and we throw them away. I will split the check. A non-finite radius still gives the identity, and its warning text changes to "not a finite number". A radius that is not positive gets a warning and sets a new AffineOnly member. SplineField then takes that flag and, for each point, skips FindPointsWithinRadius and calls AddAffinePart alone.

The existing finite checks on d and the gradient still apply afterward. SetParameters has to reset AffineOnly to false on every call, so a later positive radius clears it. The header doc needs the same update. Tests should cover a zero and a negative radius (the output should be the affine map at a point far from any landmark, with the gradient equal to the affine matrix), a NaN radius (identity), and a switch back to a positive radius.